An inbound packet can be rewritten in place by another program after the sorter has read it: same file, same size, modification time set back. This can happen before the outbound packet is written, or after that packet is named but before the inbound one is deleted. The run must not treat such a packet as read. It must never delete it, and it must never put bytes into an outbound packet that were not the bytes it checked. This has to hold both for small packets read into memory and for large ones that are mapped.

Right now `WriteOutboundPacket` takes the file permissions and a `std::function<bool()> inputsUnchanged` callback. It stamps the header, looks for a free name, logs "Creating …", and writes and publishes, all in one body. The writer tests pass an `Unchanged` that always returns true. So whether an input changed is decided entirely by the caller, and the writer has no view of the inputs. A rewrite that keeps the size and sets the time back probably passes that caller's check. It is worse for a mapped packet: the mapping then shows the new bytes, so bytes nobody checked could reach the outbound file.

I want the writer to do the check itself, at the moments that matter. So I split the work into `StampHeader`, `TakeFreeName`, `WriteTemporary` and `Publish`, and give `WriteOutboundPacket` the `SortState` in place of the callback and permissions. I also bring in `support/file_identity.h`, probably to compare what was read against what is on disk now. Keeping the callback would leave each caller to get this right. It would also keep the check away from the point between naming and deleting, and that point is where the damage happens.

The two moments give different outcomes. If the rewrite lands before the temporary is created, the run has to fail with `kExitWriteFailed` and write no new packets. If it lands once the new packet is about to be renamed into place, that packet was built from the checked bytes, so it stays and holds only the original text. In both cases the inbound A.PKT must keep its rewritten contents, and the log must say "A.PKT was changed during the run". The `WriterTest` cases need updating to the new signature, with `state` moved into the fixture. The new test also needs `test::RewriteInPlace` to rewrite the file and restore its old time.

The test runs four cases: 100-byte and 400 KiB texts, and the two moments. It triggers the rewrite from `platform.fail` on `Op::kCreateNew`, or on `Op::kRename` for a path ending in ".PKT", and never injects a failure. Each case checks that the rewrite actually happened. It then checks the inbound file's bytes, the log line, the exit code for the early case, and the texts of the new packets.